Forms have no hook that runs before they repaint, and only forms and panels report resizes. I want every control to offer OnResize, fired after aligned children are placed. Forms should also get an OnPaint event, so ported code can refresh state or layout right before drawing.

Today TForm declares its own OnResize next to OnCreate, OnShow and the other notify events. TPanel has a separate OnResize that it fires after ui::Realign. Other controls have none. I am moving OnResize into the shared TControlOf base, with a resizeEvent that calls the Qt base and then the callback. The panel, group box, tab sheet and radio group then realign or arrange first and call the TControlOf resizeEvent last, so handlers see final child geometry. TForm drops its own OnResize and inherits it. I still need to check that FormResize and TForm::resizeEvent don't fire it twice.

For painting, I am adding a virtual FormPaint that forwards to OnPaint, plus a paintEvent override that calls FormPaint before QWidget::paintEvent. Subclasses can override either one. A test should pin down that OnResize fires once per size change, after children are aligned, and that OnPaint runs before the paint.